The benchmark's read rounds are not measured fairly. When a parse round frees its small blocks, glibc does not sweep them until some later, larger request. That cleanup can land in whichever timed round comes next, whether ours or pugixml's. Each read round should carry its own teardown, so the two readers' medians can be compared honestly.

Today each read lambda builds the document, parses the text and reads one value. The document is destroyed at the end of the lambda, still inside the timed region. Freeing the document only puts many small blocks back into the allocator. glibc settles them later, when a larger request arrives. That request may come from the next pugixml round, the next round of ours, or the write rounds. So part of the cost of one round is billed to another, and it depends on ordering. I want every round to pay for its own mess.

My plan is to scope the document in an inner block so it dies first. Then, still inside the timed lambda, I make one 4096-byte allocation. That larger request makes glibc sweep the freed small blocks before the clock stops. I write to the page and fold the byte into the volatile Sink so the compiler cannot drop the allocation. A unique_ptr frees it again.

I apply this to both readers the same way, so neither gains an edge. The write rounds keep their current shape. This is a measurement fix, not a feature. Checking it means making sure the read medians stop depending on which reader runs first. Whether one page is enough to trigger the sweep on other allocators still needs a look.